With the window sink and no X display, the emulator lets SDL fall back to drivers that draw escape codes into the terminal or draw nowhere. The program then carries on with no screen and its output fills with garbage. A missing window should count as a screen that cannot open. The program should then stop at start-up, and its output should stay clean.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL 1.2 pick the video driver. When there is no DISPLAY, SDL quietly falls back to aalib or caca, which write escape codes to standard output, or to dummy, which shows nothing. So "no window" is never reported. Even when the window does fail, the failure only prints "frames are not shown", and the run goes on. I will pin the driver to "x11" through SDL_VideoInit. SDL_VIDEODRIVER may still be honoured, but only if it names x11; anything else is refused with a reason. SDL_SetVideoMode failing also has to undo SDL_VideoInit, and ResetDisplay has to use SDL_VideoQuit to match.

Where the failure surfaces matters. Mapping the system registers in MapPhys is where the program meets the display controller, so that mapping should fail with ENODEV when the window can't open. The program then ends the way it does for a missing /dev/mem. The other sinks open nothing there. The file header comment needs updating too. A test should clear DISPLAY and set TERM to a terminal, then check four things: no signal, exit code 42, both failure messages, and no escape byte in the output.